The chunk reader and the chunk writer each carry their own copy of the same key struct, thread-starter type and thread start/stop code. These copies already differ slightly. Both classes should share one definition so they cannot drift further, while their behaviour stays the same.

Today OpeningReader declares its own StartThread alias and Keys struct (key, nonce_prefix, aad, first_chunk). SealingWriter declares the same two things. Each class holds a std::vector<std::thread> and starts threads through a local launch lambda that names the thread and throws std::system_error when the thread is not joinable. A catch block then falls back to doing the work on the caller's thread. Each stop_threads sets stopping_ under mutex_, notifies changed_, joins the threads, clears them and resets the flag. The two launch lambdas already disagree: only the reader pops a thread that is not joinable.

I want one shared header that holds the keys struct, the starter type and a small thread-holder, with a start that reports success and a stop that takes mutex_, changed_ and stopping_. I keep Keys and StartThread as aliases in each class so existing callers still compile. The start order must stay as it is: openers before the reader thread, and the writer thread before the sealers. A test should give a StartThread that fails partway through, then check that the caller-thread fallback still produces correct output.